When a sale line is recorded, the check that stops a ticket's sub-total from reaching the money bound reads the sub-total stored in the technician's row. It does not use the sub-total of the ticket actually being rung up. If the two differ, a ticket can pass the check when it should not, or be refused when it is fine. The bound should be checked against the ticket's own running sub-total, as the caller knows it. When that check fails, the sale must still be refused with the usual "sub-total of this ticket" message and leave the book unchanged.

Today `recordSaleLine` decides whether the ticket's sub-total would reach the 100,000,000,000 bound by starting from the stored `SubTotal` in the Employee table. The data-driven test reflects that. Its "sub-total reaches the bound" row damages the database with `UPDATE Employee SET SubTotal = 99999999990` and expects a `StoreError` saying "The sub-total of this ticket" is too large. The stored column is only a persisted value, though, and it is probably not a reliable picture of the ticket open on screen. The real sub-total belongs to the ticket, so the check should add the new line to that figure.

I'll have the caller hand the ticket's sub-total over with the line, as a `ticketSubTotal` on `SaleLine` of type `Currency`. The store then adds the extended price to it instead of reading the column. The code also offers another route: keep the column and try harder to keep it in step with the ticket. That still trusts a second copy of the number, and it would keep the test steering the check through the database. Carrying the value in the line makes the bound depend on exactly what the user sees. Every place that builds a `SaleLine` then has to fill it in. The UI side probably needs a look to make sure it passes the running total and not zero. Passing zero keeps the other failure rows behaving as before.

For the test, I add a `ticketSubTotal` column held as a scaled `qint64`, turned into money with `Currency::fromScaled`. Most rows pass zero. The sub-total row now damages nothing. It passes `99999999990 * Currency::scale` and relies on the failing line itself, 3 at 20% off, to push the ticket over. Since that row has no damage statement, `exec` must run only when `damage` is non-empty. The failing line is built once and given the row's sub-total before `recordSaleLine` is called.

The test has to pin down three things. The sale is refused with exactly the sub-total message. `bookState()` is unchanged after the failure. `visitsAdded` is not announced. The stored `SubTotal` must also have no say in the decision, which this row shows by leaving it untouched. The day-total and extended-price rows stay as they are, so those checks are still covered.